The report tool has no way to search the journal from the command line. The desktop app can search journal rows by date range, amount range, account (optionally on one side) and text. A user who wants the same rows in a script has to export the whole journal and filter it by hand. Wanted is a `search` command that takes the ledger file and optional conditions: `--from`, `--to`, `--min`, `--max`, `--account`, `--side` (debit or credit) and `--text`. It should print the matching rows. Malformed or contradictory condition options should be refused with a usage error before anything runs.

The command-line parser drives everything from the kShapes table. Each shape gives a verb, its CommandKind, how many positionals it takes, and whether it accepts a period, a to-date, an account option and a workbook target. There is no shape for searching. A Command carries no search conditions, so nothing downstream could receive them either. I'll add a search kind that takes one positional (the ledger) and none of the period, account or workbook flags. I'll give Command a JournalSearch member and compare it in operator== through a sameSearch helper. Without that comparison, the tests' equality checks would silently ignore the conditions.

I won't reuse the existing --account or period handling. search's conditions are plain strings, kept as given, and validation of dates and amounts comes later, before the ledger is read. A small lookup from option name to the string field keeps the six one-value options together. --side is different: it sets an enum. Its branch runs only when the shape is search, so `journal --from` still falls through and is refused. The edge cases the tests should cover:
- an option with no value at the end of the arguments;
- an explicit empty value such as `--min ""`;
- a repeated value option (detected because the field is already non-empty);
- a repeated --side (a sideGiven flag, since the enum has a default);
- a side other than debit or credit.

A side given without an account also has to be refused. That check probably belongs after the loop, so option order doesn't matter.

The parser tests should pin down the following:
- bare `search a.tlyb` yields empty conditions;
- options can appear in any order around the positional, and values like "-300", "1,000" and "-現金" that start with a dash or carry a comma are taken as values;
- full-width text comes through intact;
- the refusals listed above are rejected, along with --range, --xls and a missing file.